Decoding a PNG, JPEG or ICO whose header claims huge dimensions should be refused before the image decoder does any work. Today the size limit is enforced from inside the decoder, by asking it to shrink the picture to one pixel once it reports the size. Whether that actually avoids allocating the full picture depends on the decoder, and the image is still run through it before being refused. The error also does not say what size the image claimed. Oversized images should be rejected up front, using only their header, with a message giving the claimed width and height and the limits. An image whose header is cut off should be reported as such.

Today `Image::decode` picks a GdkPixbuf loader type from the magic bytes. It connects to the loader's "size-prepared" signal and, in `on_size_prepared`, calls `too_large`. If the picture is too big, it sets a flag and calls `gdk_pixbuf_loader_set_size(loader, 1, 1)`. Then it writes all the bytes, closes the loader, and only afterwards looks at the flag, throwing away whatever pixbuf came out and returning a generic "larger than" message.

The weakness is that the guard lives inside the decoder and depends on how it behaves. `set_size` is a scaling request. Some loaders probably honour it during decoding, but others likely decode at full size and scale afterwards, so the large allocation can still happen. The signal also has to fire, and it has to fire before the pixel buffer is made. Every byte is fed through the decoder even though we already know we will refuse the result. Because the handler keeps only a flag, the message cannot say what the image claimed.

I want to read the width and height from the header myself, before a loader exists, and refuse there. The alternative the code suggests, tightening the signal handler (for example by cancelling the load from within it), still ties the limit to each loader's internals and ordering. A small header reader for the three formats is independent of gdk-pixbuf, and is probably reusable by other code that needs the same check. So the magic-byte sniffing moves into a shared helper that returns the format name, and a second helper returns the claimed size, or nothing if the header is too short. The format names must stay "png", "jpeg" and "ico", because they are still passed to `gdk_pixbuf_loader_new_with_type`. The name is held as a `std::string` so `.c_str()` can feed the loader and the same value can go into messages. Once the checks are in front, `SizeCheck`, `on_size_prepared` and the post-close refusal are no longer needed. `too_large` stays and is called with the claimed dimensions. It multiplies in `long long`, so two large sides do not overflow.

Edge cases live mostly in the header reader, which still needs a careful look. For PNG, the IHDR fields must be present. JPEG needs a scan over markers to the start-of-frame segment, which may come late, and a file cut before it must count as a cut header rather than a size of zero. ICO holds several entries, the largest of which should probably count. Its one-byte fields use zero to mean 256, and an embedded PNG may declare its own size. A header that under-claims is not caught by this check, so the decoder's own failure path, "cannot be read", stays as it is.

Tests should cover these cases. An image of each format whose header claims more than `kMaxSide` a side, or more than `kMaxPixels` in all, must be refused with the claimed width and height in the message, without a real decode. Bytes cut off inside the header must give the "header is cut" message. Unknown magic must keep the "not a PNG, JPEG or ICO" message. A normal small image of each format must still decode.